When the fit refines candidate frequencies, the local grid search around each start can run past the frequency band's upper limit. A deep valley just above the band then wins the search, or drags the search outward, and makes the valleys inside the band look worse than they really are. Refinement should judge each start only by points within the band, so that a valley beyond the limit never wins or hides a real in-band minimum. When no band limit is set, nothing should change.

Today `valleyNear` lays a grid of 2·halfWidth+1 points around `start`, with `first` clamped at 0. It takes the lowest point, and if that point sits on the low or high edge it shifts the grid and looks again, up to `kMaxMoves` times. Nothing limits it from above. `lowestRefined` calls it with a step of `lobe / kGridHalfWidth` for each periodogram start. It already has `band`, but it never passes it on. So near the top of the band, part of the grid lies beyond the limit. A deeper floor out there gets picked as `best`. It also sits on the high edge, so the grid walks further outward, and the valley returned gets its value from outside the band. Comparing that value against the start's own `g(starts[i])` then judges the in-band valley badly.

My fix is to pass an `edge` and score every grid point above it as infinity. I do this once for the first grid and again after each move, so I wrap it in a small lambda. I prefer this to clipping `count` or shifting `first`, because the grid keeps its shape and the index math for `low/middle/high` does not change. An infinite point can never become `best`, so the high-edge move cannot carry the grid out of the band. `lowestRefined` passes `band` when it is positive and infinity otherwise, which keeps the unlimited case as it is.

Edge cases: if the whole grid were above the edge, every value would be infinite and `best` would stay 0. Starts come from the periodogram inside the band, so probably this does not happen, but it needs a look. A test should place a deeper minimum just beyond `band` and check that the refined valley stays within the band and keeps its in-band depth.